Vistrel's lists are checked only under the fonts a desktop may give them. A style sheet can also set the list's font, and that font reaches the list only once the list is polished. Columns sized before then can cut the race-day archive's race lists and name lists short. Each list should show every text and heading whole under every style-sheet face as well, and a test should cover this.

This test file runs the race-day archive through ExpectEveryListWhole for each desktop face in the ListFacesTest suite. It passes the archive name, the built sample archive, "vistrel" and two sixes inline. I want the same check run for each face a style sheet sets, through the ListStyleSheetsTest fixture and its kListStyleSheets cases, which probably sit in list_faces_fixture.h. Rather than repeat the five arguments, I pull them into a RaceDay() helper that returns a ListsArchive. Both TEST_Ps then pass RaceDay(), and ExpectEveryListWhole has to accept that struct; the fixture header needs a look to confirm this. The second suite is instantiated as StyleSheets with test_support::ByCaseName(), like the first, so the case names read the same way.

The fix itself is in CSelectView. It polishes the list before it scales and measures the columns. It also counts a heading's section size hint as part of the width a column needs, and it fits the columns again, once per batch through a queued call, when the list or its header gets a font or style change. The test has to pin down that, under a style sheet's face, no text and no heading in any race list or name list comes out cut short, just as under a desktop face.